On the catalog screen, and on the main screen in free play, every frame redraws the full rings, icons and labels of every dwell button, even though only the progress discs and centre dots change. This wastes drawing time each frame. The unchanging parts should be drawn once and kept, and only the moving parts redrawn, with no visible difference on screen.

Today CatalogPage::draw loops over buttons_ and then playFree_, and calls DwellButton::draw on each. Each of those calls draws the body (ring, icon, labels) unless the button is always live, then the progress disc and the centre dot, skipping hidden buttons and locked buttons that are not always live. Almost all of that is static, yet it is redrawn every frame. I want the page to put the still parts into a Graphics cached layer and draw the live parts on top. The cached layer has to come first in the frame, right after the clear, so I'll state that in the header. I'll split draw into drawStill and drawLive, keep draw as the wrapper that sets up the cached layer, and make both halves public. CatalogScreen can then put its own back, select and quit buttons into the same single layer, which nesting two draw calls would not allow.

Drawing every still part before any live part only looks correct because the page's buttons do not overlap. I'll note that beside the code. DwellButton needs the same split. Its still half must skip alwaysLive buttons, and both halves must respect hidden and buttonsLocked. A test should check that draw matches drawStill followed by drawLive, and that locked or hidden buttons draw nothing.